Tests open loopback TCP listeners in several different ways: a shared helper that always uses backlog 16, a separate packet-test helper that takes a backlog and receive buffer, and hand-rolled socket/bind/listen code in some fixtures. One shared helper should cover all these needs, so the copies can go.

Today the shared test-support tcp_listener only takes a port pointer and always listens with a backlog of 16. Fake servers that need a small backlog (0 for a silent listener whose one queued connection fills it, 4 for fake gateways) or a set receive buffer (FakeLogic) reach for testpackets::listen_loopback or build the socket by hand, skipping error checks on bind and listen. I will widen tcp_listener to take backlog and rcvbuf with defaults of 16 and 0, so existing callers keep their behaviour, and then drop listen_loopback and the inline copies.

The receive buffer has to be set before listen so accepted connections inherit it, and only when rcvbuf is positive. When socket creation fails I return -1 right away, and a failed listen still closes the fd and returns -1. Callers that included packets.h only for listen_loopback can stop including it. A backlog of 0 must really reach listen, since the stop-during-connect test depends on a full queue. Existing tests that build on these listeners should keep passing.